The rig line simulation test reports false failures ("no reading for …") after a model change. It happens when a slow rig is still answering queries it received before the switch. The line is right to drop those stale answers, so the test should not count that time against the reading deadline. The test should fail only when the line is actually at fault.

In the simulation loop, the reading deadline `readBy` is extended by `afterFaultMs` in one case. That case is when `rig.openBefore(commands.back(), clock.tickMs())` shows the rig still working on requests made before the last command. No similar grace exists for a model change. The `Move::Kind::Model` branch switches `model` via `partnerOf`, calls `choose` and `useModel`, and resets `readOnce`. A slow rig may still hold replies to queries written under the old model. The line has to discard those replies because they belong to the other model. Meanwhile the `polling && now() > readBy` check keeps running and fails the scenario.

My plan is to record `rig.writes().size()` at the moment of the model change, which is the index of the first write after it. I will keep it in an optional `modelChangedAt`. Then I apply the same `openBefore` test to that index and call `allow(now() + afterFaultMs)` while the old work is outstanding. This reuses the existing rule rather than a separate timer. I keep the most recent change, because earlier ones are covered by it. A test should pin down two things: a slow rig with a mid-poll model change passes, and a genuinely stalled line still fails.